The ScanStore tests build their random acquisition scans with a scan-making helper that lives privately inside that one test file. Other scope tests need the same kind of scan: random counts per channel with matching millivolts, optional digital lines, and a fixed wall-clock base plus elapsed time. As things stand, each of them would have to copy the helper. I want one shared way for scope tests to build such scans, and I want the ScanStore tests to use it. The scans they get and what they check must not change.

Right now the test file has an anonymous-namespace function, makeScan, that takes a sequence number, an elapsed time in nanoseconds, a std::mt19937, a top channel and a digital flag. It sets seq and elapsedNs. It sets wall to a fixed system_clock point, built from 1'765'000'000'000 milliseconds, plus the elapsed nanoseconds. It sets topChannel. For channels 0 through top it draws a count from 0 to 4095 and converts it with protocol::countToMillivolts. When digital is set, it fills each of the acquisition::kDigitalLines lines with the low bit of a fresh rng() draw. All four test cases call it. The trouble is that the helper is local to this file, so any other scope test that wants realistic random scans would end up holding a copy. Copies drift apart, above all in how they use the rng, and that drift would quietly change what a seeded test sees.

My plan is to move the helper into a shared test header under tests/scope and name it scopetest::randomScan. This file then includes that header and pulls the name in with a using-declaration. I keep the signature exactly as it is, so every call site only changes its name and keeps the same arguments. I could have kept a thin local makeScan wrapper over the shared function, but that would leave two names for the same thing, and the whole point is a single definition. I could also have put the helper into production code near ScanStore, but it exists only to serve tests, so it belongs in the tests tree.

The main risk is determinism. The seeded tests use fixed seeds, for example rng(3) in the edge-reduction test, and their expectations depend on the exact sequence of draws. So the shared function has to keep the same order of rng calls. That means one uniform_int_distribution draw per channel from 0 up to top inclusive, then one rng() per digital line only when digital is true. It also has to keep the same wall base and the same count range. In reductionKeepsEveryColumnsMinimumAndMaximum, the call interleaves rng() % 7 and rng() % 4 with the scan's own draws. There the evaluation order of the arguments already belongs to the caller, and it stays the same because only the name changes.

Some other things need attention too. The header needs its own includes for Scan, protocol::countToMillivolts, <random> and <chrono>. Since it is a header, the function should be inline to avoid duplicate definitions once several tests include it. The include path "tests/scope/RandomScans.h" has to resolve, so the test target's include directories probably need the project root, and that still needs a look in the build files. After the move, this file may have includes left over that only makeScan used. Those can stay; trimming them is optional.

For testing, the existing cases are the check. scansComeBackAsTheyWentInAcrossBlocks, pastTheBoundTheOldestGoWholeAndTheRestStay, the reduction min/max test and the edge-skip test should all still pass unchanged. Because they compare the stored scans field by field against the given ones and rely on seeded reductions, any change in how the shared helper uses the rng or fills its fields would show up there.